Exporting recipients from the command line first loads every matching row into a book query and only then writes the workbook. The xls writer makes this necessary, because it wants the row count and a way to look up any cell before it writes anything. For large books this is slow and holds the whole table in memory. The writer should instead take rows one at a time, so an export can stream rows straight from the database. Its tests need to keep checking how rows spread across sheets and what gets refused. They should also not become much slower.

Today the test helper writeWorkbook builds a const XlsWriter from the titles, rows.size() and a lambda that returns a QStringView of rows[r].at(c). whatAnXlsCannotHoldIsRefused builds a temporary writer the same way. That shape suits the GUI path, where a book query already holds every row. It does not suit the command line, which has to fill a BookQuery only to hand the writer random access. I want the writer to be constructed from the titles alone and then fed row by row. The command line can then step through a statement's results and pass each row on.

So the tests have to drive the writer the way a streaming caller would. In writeWorkbook I keep one std::vector<QStringView> sized to titles.size(), refill it for each row and pass cells.data() to addRow. The writer is no longer const, since adding a row changes it. Reusing one buffer mirrors what a database-backed caller would do. It also means the writer must not hold on to views after addRow returns. The tests will probably catch that only indirectly, through the read-back comparisons.

For the refusal test I build the views straight from each row. That relies on every row there having as many entries as there are titles, which the cases probably do, but I should still check them. The try block now covers both construction and every addRow. The FileError is therefore caught whether the writer refuses at the titles or at a row, and the test keeps comparing only the message.

The multi-sheet test reads each book back with FreeXL and with xlrd. xlrd takes long on large books, and the 140,000-row case (three sheets, split 65535, 65535, 8930) is the heaviest. I add a bool column, xlrd, to the test data. The 65,535 and 65,536 cases keep both readers, and the 140,000 case uses FreeXL only. The loop builds a QList of ReadWorkbook instead of iterating a fixed initializer list. This keeps independent checking of the sheet boundary from a second reader, where an off-by-one would show, without paying for it on the largest book.

The tests should still pin down the following for every reader used. Each sheet holds at most 65535 data rows, and the sheets are named Sheet1 onward. No cell comes back as non-text, and the reader reports no error. writeWorkbook should return the sheet count the writer reports. Beyond the tests, the writer itself, its output stream and the export code all need to move to the row-at-a-time model. The command line should then export from its statement directly rather than through a book query.